Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with the `content/` headers placed before `base/`. Many statements run well past the column limit. Short `if` bodies are squeezed onto a single line, and a few ternary chains and streamed failure messages are laid out by hand in ways the formatter would not produce. Running the formatter over these files currently produces a large unrelated reflow, which clutters real reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The scenario-tool test file is correct but badly laid out. Its includes list `content/dati_linea.h`, `content/dati_treno.h` and `content/righe_linea.h` ahead of the `base/` headers, so the block is not sorted. Several statements are too long for the line. Examples are the paired `const std::string linea = ..., treno = ...` declarations, the "gradient beyond the last cell" and "speed board in cell 1" entries in `coppie()`, the signature and opening assignment of `json_atteso`, and the `stessi_byte` expectation. Conditional expectations such as `if (c.fine) { EXPECT_EQ(...); }` sit on one line. The same drift shows up in the check, extract and write tests, so this is a cleanup across these test sources and not a problem in one file.

These files differ from what the formatter outputs. Nothing is functionally wrong. The cost is in review: the next person to format any of these files gets a diff full of whitespace changes mixed in with their real edit. I want to settle that in a change that does formatting only, so later changes stay readable.

I could fix only the worst long lines by hand. I prefer to produce exactly what the formatter outputs, so that running it again changes nothing. In practice that means a few things. Includes get sorted within their block, so the `content/` headers move below `base/`. Declarations with several names break after the comma and align the second name under the first. Long string concatenations in `json_atteso` break after `=` with a continuation indent. Single-statement `if` bodies get braces on their own lines. Chained `<<` messages split so that `<< u.err` and `<< u.out` each start a line. The nested ternary choosing `campi_piano`, `campi_stazioni` or `campo_tracciato` gets the formatter's own indentation, even though it looks a little odd. Hand-tuning any of these would simply be undone on the next format run.

The edge cases are places where reformatting could change meaning. Adjacent string literals are one risk, such as the long "Errore n. 10" message in the check test or the `"\x02\x00" "ab"s` byte sequences in the write test. Splitting them across lines keeps the concatenation, but I have to keep each literal intact and keep the `s` suffix on the last piece. Hex escapes next to ordinary characters, like `"\x02\x00"` followed by `"ab"`, must stay as separate literals. Otherwise the escape would swallow the following hex digits. Reordering includes is safe only if no header depends on being included after another. These are tests that include their own headers, so I expect no problem, but the build will confirm it.

Beyond this file, the same pass covers the check, extract and write tests. That includes dropping a stray blank line after `namespace fs`, re-aligning the `casi[]` table in the extract test, and expanding a lambda in the write test's `casi[]` onto several lines. No production source needs to change for this.

No new test is needed, because behaviour is the goal to preserve. The check is that the suite builds and every existing test still passes unchanged, especially the byte-exact expectations in `CompletaEScrivi` and the JSON-prefix comparisons in `json_atteso`. Running the formatter a second time should leave every touched file exactly as it is.